The test that checks an upload running past its time is abandoned takes a long time, because the simulated site reads the large document slowly. It should finish much sooner while still proving that the site never gets the whole document, even when the run ends late.

Right now the test uploads 10 MB to a SimServer limited by --upload-rate to 400 KB/s, and allows ten times that rate, so budgetMs is 2 s plus 2.5 s. Before the site has read the whole document, at 400 KB/s, about 25 s pass, and that wait dominates the run. The comment sets the constraint: up to tcp_wmem's 4 MB can stay buffered and still reach the site after the browser closes. So the document has to exceed that buffer plus whatever the site reads within the budget, with a margin for a late end.

I quadruple siteRate to 1600 KB/s and double size to 20 MB. allowedRate follows as 10 × siteRate, so the budget drops to 2 s plus 1.25 s. By my arithmetic, read plus buffered is about 9 MB when the time runs out and about 16 MB four seconds later. Both stay under 20 MB, so a run that ends late still cannot deliver the full document. The full read takes roughly 12.5 s, about half as long. I expand the comment to record these figures so the margin can be rechecked when the numbers change.